The stage window repaints its entire area and sends all of it to the window system every frame, even when the performer covers only a small part of a large, mostly transparent window. That is wasted work at 24 frames per second. The window should redraw and flush only the area that changed since the last picture, while staying pixel-correct. The frame benchmark also needs updating. It should measure the real window path, including repaint and flush, and be able to run against a real X server on request. It should also model the pixel ratio and sprite frames the way they actually occur.

Today StageView::render paints into one of two alternating pictures with paintStageLayers and hands the result to the host's present(picture). StageViewWindow::present stores the picture and calls update() with no arguments. Its paintEvent then clears the whole window to transparent and draws the whole image. So every frame costs a full-window clear, a full-window blit and a full flush to the X server. paintStageLayers already tracks `painted`, the area each picture's last paint covered, and uses it to clear cheaply. That information stops at the view and never reaches the host.

The screen differs from the new picture only where either the previous picture or the new one has content. I can take the previous picture's painted rect before painting the new one, unite it with the new painted rect, and pass the union as `changed` to present(picture, changed). One exception: when paintStageLayers allocates a fresh image because the size, format or ratio changed, everything is new. So I make it return a bool, and in that case the view reports the full bounds. I also move the `painted = {}` reset ahead of the null check, so a failed allocation still leaves `painted` empty. The window then calls update on the aligned rect grown by a pixel on each side to absorb antialiasing bleed, and skips the update when the rect is empty. paintEvent uses event->rect(). It fills transparent only when that rect extends beyond the picture, and draws just the intersection, with the source rect scaled by the image's devicePixelRatio. I considered diffing pixels instead, but that costs as much as the paint it tries to save.

The interface change ripples out. Every StageHost implementation, meaning the test fakes, the bench host and any other host, needs the new present signature. The header comment on the interface should state the contract: `changed` is in points, y down, and covers every pixel that differs from the picture presented before.

The benchmark host currently fakes scale 2 by doubling the size. It should instead keep 524 points and report the scale through devicePixelRatio, which is how real hosts behave. The hero frames should be straight-alpha RGBA8888, the format the frame store hands out, so the timed drawing includes the real conversion cost. I add a window benchmark that builds a StageViewWindow on the player after dropping the stage's own view. It shows the window, waits for expose, then advances the clock and renders each iteration and processes events, so the repaint and flush are counted. main should only force the offscreen platform when QT_QPA_PLATFORM is unset, so that running with xcb measures a real server.

The test should pin down the contract directly. Render once so both pictures of the pair exist, then move the performer through several steps: standing still, a small step, a jump across the gap, a flip and a return. After each step, check that every pixel that differs from the previous picture lies inside the reported area. Also check that the area stays well under the full stage, so a lazy full-bounds answer fails.